When a message is replaced, its new copy now carries a marker field naming the message it replaces. If the source message already has such a marker from an earlier replace, that old marker is copied into the new header. Older markers should be dropped from the copy, so the only marker present is the one the current replace writes. Otherwise an interrupted run could later be matched to the wrong message.

IsCopiedField decides which header fields of the source message carry over into the rebuilt one. At present it drops MIME-Version and any Content- field that is not one of the descriptive ones, and copies everything else. The replace now stamps its own CReplaceMarker field. FindReplacement looks for that field to spot a replace that stopped after the new message was stored. If a stale marker from an earlier replace got copied across, the new message would name the wrong key and size. A resumed run could then delete or skip the wrong message.

MarkAsReplacing in the replacer already erases every marker from the message before setting its own, so nothing breaks today. Still, the old value should never enter the rebuilt header at all. So I filter it at the copy stage, with the same case-insensitive check used for MIME-Version. I'll also add a comment saying why. A test should build a source message that already has a marker field and check that the copied fields leave it out, whatever its case.